NTFS file names that contain characters outside the Basic Multilingual Plane, such as emoji stored as UTF-16 surrogate pairs, should come out of the MFT record parser's file-name text as a single correct four-byte UTF-8 character. They must not be mangled or split into two separate code units. Users see these names directly.

The parser takes the UTF-16 name out of the $FILE_NAME attribute and exposes it as UTF-8 through fileNameText(). The risk is that the conversion handles one code unit at a time. If it does, each half of a surrogate pair becomes its own three-byte sequence, which is invalid UTF-8, or gets replaced. The conversion code still needs a look to confirm this. Any fix has to pair a high surrogate (D800–DBFF) with the low surrogate (DC00–DFFF) that follows it. It then combines the two into a code point above U+FFFF and emits four bytes. A lone or reversed surrogate has to be handled on purpose rather than producing garbage.

The test should pin down the normal case. It builds a record with RecordBuilder whose name is "smile-", then D83D DE00 (U+1F600), then ".txt", with 0x20 passed after the name. It checks that ParseRecord returns kSuccess. It then checks that fileNameText() equals the exact bytes F0 9F 98 80 sitting between the ASCII parts, so the characters on either side of the pair are shown to survive unchanged.